Every stored setting is described in several places that must agree by hand: its default, its name, its place in load order, whether "Use Defaults" writes it, and the name each setter writes it under. Nothing checks that they agree, so a setter or getter wired to the wrong value would go unnoticed. Each value should be named, defaulted and ordered in one place. A setter that does not match that description should fail to build rather than misbehave at run time.

Right now `CSettings` keeps a private `Values` record, and its members start from file-level constants such as `kDefaultErrorPixels` and `kDefaultInnerMargin`. A private `Field` list, reached through `FieldsInLoadOrder` and `FindField`, gives the loader and by-name access each value's name, its member and its setter. `kRestoreWriteOrder` is a separate list of names that decides what "Use Defaults" writes and in what order, and it leaves the dialog folders out on purpose. The named setters probably each call `WriteValue` with their own name literal. So one value is spelled out in up to four places. Loading and restore go through the field list, which means a setter writing a neighbour's name or member would pass every test that uses them.

I'll move the record out of the class as `SettingsValues`, forward-declared in the header. A single table in settings.cpp will give each member its name, default and order, and the members themselves will start at zero. Every named setter becomes one call of a private `template <auto Member, typename T> Store`. It finds `Member` in the table at compile time, so a member the table doesn't list won't build. The written name then always comes from the table. The failure behaviour stays the same: a failed write reports code 1 and the value stays in memory. The table also has to keep restore order without the dialog folders. As for the test, it should give each setter a distinct number, its place in load order. It should then expect the writes to match `kFirstRun` names in order, in each value's stored form, and every getter should read its own number back.